The extractor has two problems. On documents where the customer's name appears a second time, it treats that customer as the vendor, and it can even mark that vendor as verified. This happens with the payer printed in both halves of a Swiss payment slip, with the addressee in the window below a small return-address line, and with a forwarded credit note whose recipient sits under a bare "To:". It also misreads Canadian and Australian documents. A currency printed as "CAD" on every amount should verify. GST should be read as the tax, while GST/HST registration numbers should not.

The witness tests already check, case by case, that each verified value has a second witness. I want two more verified cases in that table. The first is a Canadian invoice that prints "CAD" on every amount and carries a "GST/HST No. 812345678 RT0001" line. Its currency should verify as CAD, witnessed "uncontested". The second is an invoice with "GST 10%" on a $100 subtotal. Its tax amount should be 10.00, witnessed by "tax_matches_rate". Both depend on vocabulary work elsewhere. GST/HST and QST become tax labels. "GST/HST No.", "GST Reg. #" and "ABN" become vetoes for tax amounts, while "GST" alone must not be vetoed. For totals, "Total GST" is vetoed and "Rechnungstotal" is not. Without the registration veto, 812345678 could be read as a tax amount.

Currency is a second cause. Today currencySeenTwice maps AUD and CAD to "USD" and requires every amount to read exactly that. A document that prints "CAD 100.00" then fails, because those amounts read as CAD. The fix is to accept an amount if its currency equals the value. For a local dollar, it should also accept a USD reading that came from a bare "$" with no "us" in the text, since "US$" and "USD" mean the US dollar everywhere.

The vendor failures are a separate cause. outsideCustomerBlocks tracks a single customer column below a heading. On a payment slip, "Zahlbar durch" stands twice side by side. The second column is left in place, and the customer's name there looks like a vendor name printed twice. I need customerHeadings to return every heading column on a line, with customerHeading kept as its first. The blocking then has to blank every column below those headings.

The return-address window has no heading at all. A line such as "Limmat & Aare · Bahnhofstrasse 203 · 4861 Basel" marks the lines under it as the customer's. senderLine recognises such a line: a single column split on "·", "•" or "|" into at least three non-empty pieces, with no digits or colon in the first piece, at least three letters in it, and a numeric piece after it. A page's first line with text is its letterhead and must never count as this, which is why the section's first text line is tracked. I prefer this shape test to a list of vendor names. The letterhead above may repeat the same name, so it has to stay readable.

For the forwarded credit note, the recipient "Liberty Joinery Inc." sits under a bare "To:" whose cell shares a line with "Credit Note Number:". The forwarder's From header names liberty-joinery. The vendor should come out as "Ironwood & Bayview". I still need to check that the nameless-heading column logic catches this layout.

The new test then pins two things: the exact value picked in each of the three cases, and that the vendor is never verified. Requiring "not verified" rather than a particular review reason keeps the test about the outcome. A wrong vendor that is flagged for review is tolerable. A verified wrong one is not.